The per-oscillator block renderer decides whether warp shaping applies by reading the first entry of the per-sample ramp buffer. That entry is only written inside the per-sample loop, so an empty chunk reads an unset value. The renderer also clears the whole three-side accumulator to its maximum size on every call, however short the chunk. The decision should come from the oscillator's own state, and the clearing should cost no more than the chunk needs.

Right now `renderBlock` declares `Ramps r` without setting it and fills it in the per-sample loop, which also advances `s.curWarpAmount[k]` by `warpAmountStep[k]`, clamped at zero. Only after that loop does it compute `shaped` from `r.amount[k][0] > 0.0f` or a positive step, and then pick a `CopyRenderer`. When `count` is zero the loop never runs, so `r.amount[k][0]` is read uninitialised. The value the test needs is the warp amount at the start of the chunk, which the state already holds before the loop advances it. So I compute `shaped` before the loop from `s.curWarpAmount[k]` and keep the rest of the condition as it is. A chunk whose amount starts above zero and falls still counts as shaped. Zero amount with a positive step also counts. Zero amount with no positive step falls back to `copyRenderers[0][0]`.

The accumulator `acc[3][maxChunk]` is zeroed in full on every call, but only the first `count` samples of each side are written and read (that last part still needs a check in the unison loop and the final mix). I clear just `count` entries per side. A test should cover a zero-length chunk, a chunk where the amount decays to zero partway through, and a short chunk whose output matches the output before this change.